Today a host can pick an output device only by its display name and type. Names can repeat or change, so a saved choice may point at the wrong output. Hosts need a stable identifier for each listed output, one that is the same under every device type. They also need to know which output is the system default, and to choose an output by that identifier.

The device monitor currently hands out list entries through GetDeviceAt, which fills a DeviceRecord with the name and type. Selection goes through the player's SetOutputDevice(type, name). Each AudioDeviceInfo already carries the sound system's endpoint id, and a flag that marks the entry following the system default. So I add two methods to the monitor rather than changing DeviceRecord, which would touch every caller and the public record layout. GetDeviceIdAt returns the entry's id, or "default" for the flagged entry. It also reports whether the entry is the current default endpoint, matched against the sound system's GetDefaultEndpoint. The flagged entry itself is never reported as the default. FindDeviceById maps an id and a type back to a name. That lets the player reuse SetOutputDevice unchanged.

The edge cases: entries with an empty id must not match. An empty id or "default" means the type's default entry. The default endpoint is fetched before taking mListLock. The player side copies the id with truncation and returns the full length, or -1 when the index is out of range. Tests should pin down the ids across all three types for the default, "a" and "b" entries. They should check that only "a" is the default, that index 9 fails, and that an unknown id gives kErrorInvalidArgument while "b" moves playback.